The KSG row readers work directly with Qt's raw query object. Each one has to call ExecOrThrow itself, and StatementCache sits under pricing even though it is not pricing logic. The other data-access code already goes through the project's statement wrapper, which binds and executes queries and reports failures itself. These readers should work through that same wrapper so that every KSG query binds, runs and fails in the same way.

Right now ReadRows takes a QSqlQuery&, runs it through ExecOrThrow, walks the rows with next(), fills each one by column name through StatementRow, and then calls finish(). ReadServices and ReadCandidates pass that QSqlQuery& straight through. The cache they get statements from is moving out of pricing into data, and it will probably hand out Statement& rather than QSqlQuery&, so these signatures have to follow. The reading logic itself does not change. Inside ReadRows I replace ExecOrThrow(q) with q.exec(). I am counting on Statement::exec to throw on failure the way ExecOrThrow did, and I still need to check that. The next/finish loop stays exactly as it is. I add the include for data/Statements.h.

The same switch has to happen everywhere else at once. The declarations in KsgInternal.h change, BindValidity moves from bindValue to bind, and every caller updates: the report records, record services, report operations, the candidate search, and the DbLookups for IVF stage, body areas and polytrauma cost. A test should confirm that service and candidate rows still come back with the same fields, and that a failing statement still throws instead of quietly returning no rows.